The window test for "Dreieckskonstruktionen" has one step-by-step test that checks two unrelated things in sequence: the SSS construction with its arcs about A and B disappearing and reappearing, and then the SsW construction with two solutions. When the SsW part fails, the report points at a test named for the whole drawing. The state it starts from also depends on whatever the SSS steps left behind. I want this test to cover only the two-solution construction, with a name that says so, and the file to carry no helpers that nothing uses.

The test `ZeichnungSchrittFuerSchritt` runs two scenarios. First it sets an SSS triangle A = (-5, -5), B = (8, -5), C = (0, 7). It steps forward, checks that side c of the sketch is red and that the black arcs about A and B appear, then checks that they vanish one step later and that the arc about B returns after `Zurueck()`. Only after that does it switch with `fenster.Menue(satzSsW - 1)`, choose "zwei" and check the raspberry second triangle. The angles for the SSS arcs come from a local `Grad` helper that converts radians to degrees, and stepping back uses the `Zurueck` fixture method. Neither is used anywhere else in the file.

The trouble is the coupling. The SsW half starts from whatever state the SSS half leaves in the window, so a failure in either half shows up under the same name. The test is also described by the file's header comment as if it were about the construction generally. I am narrowing the test to the two-solution case and renaming it `ZweiLoesungenSchrittFuerSchritt`. I am also updating the header comment to mention two solutions. That way the name, the comment and what the test checks agree.

Another option is to split the SSS arcs into their own `TEST_F` in this file. The appear/disappear/return behaviour of the arcs is probably better pinned at the model level than by sampling pixels at computed angles, though. Whether that coverage already exists elsewhere needs a look before I drop it here, so that nothing silently stops being tested. Once the SSS block is gone, `Grad` and `Zurueck` become dead code, so I remove them. `Um`, `Nahe`, `Vor` and `WaehleZwei` stay because the SsW part still uses them.

After the change the test should begin directly with the menu switch to SsW. It should still check that a single arc passes through both points before the second triangle appears in raspberry. I also need to check that the `<cmath>` include and the use of `M_PI` are still needed elsewhere in the file before I touch the includes.